In the summary dialog's list, a long piece name can be cut short or clipped even when the dialog has plenty of room. The same can happen to the count columns. When the window is wide enough, every entry in the four columns should show in full in the list's own font. The three count columns should still share one width.

Today fitColumns measures each text with an fm.horizontalAdvance lambda. The result is then spread over mList->viewport()->width(), and each column gets exactly widths[c]. The trouble is that the metrics used there probably do not match what the table really draws: the table's font can differ, and it adds cell padding. A name that looks like it fits can then come out elided. I want the table itself to say what each column needs, and resizeColumnsToContents does that in its own font with padding included. I take the larger of that and the computed width for each column. That way the existing distribution still rules when it is generous, and the true need wins when it is larger. The three count columns take the maximum of their measured widths, so they stay equal.

The test opens the dialog at 900 by 420, which is wide enough. It gives one piece a long name, shows the dialog and processes events. It then checks that every cell's text advance in table->font() is strictly less than its column width. The existing check that column 1 equals column 3 is repeated there too. This needs QApplication and QFontMetrics in the test, and algorithm and array in the dialog.